Two GUI test files each carry their own identical copy of a helper class. It dismisses message boxes as they pop up and records their title, text and informative text. Keeping two copies means a fix or tweak to one can silently miss the other. The tests should share one definition of this catcher so the behaviour stays consistent wherever dialogs are exercised.

In this test file `MessageBoxCatcher` is a `QObject` with a `QTimer` that fires every 20 ms. On each tick it scans `QApplication::topLevelWidgets()` for visible `QMessageBox` instances. For each one it appends "title|text|informative" to `texts` and closes the box with `done(QMessageBox::Ok)`. The eclipse-tools test has the same class, word for word, inside its anonymous namespace. The duplication has no benefit, and the timer interval or the text format could drift between the two copies.

I'm moving the class into a shared header, `message_box_catcher.h`, which both test sources include. Each file then drops its local definition. In the other test file this also makes its direct `QApplication`, `QMessageBox` and `QTimer` includes unnecessary. The header has to carry those includes itself so each test still compiles on its own. Here I keep whatever other includes the rest of this file still uses, which probably includes `QTimer` elsewhere and needs a check. The test build probably needs the header's directory on its include path. Behaviour should stay exactly the same, so the existing assertions on `texts` should still pass unchanged.